When the transport server runs out of file descriptors, nothing tells us how it behaves. Accepts on its listening socket then fail, and the worry is that the server either spins and burns processor time retrying, or gives up on the listener and never accepts again once descriptors are free. Either would hurt a long-running server that hits its open-files limit under a burst of clients. I want a test that pins down the right behaviour. While starved, the server should stay nearly idle. Once clients go away, a new console should connect and get a normal reply.

Today the child role behind `ServeUntilKilled` starts a farm on a unix socket path with two threads, prints "ready" and sleeps until killed. `ServerKilledMidRequestThenBackAgain` uses it and checks for that exact line. No test puts the server under descriptor exhaustion. So whatever the accept path does when it fails for want of a descriptor goes unobserved. The likely failure is a busy loop, where the listener stays readable because the pending connection is still queued. The other risk is that the accept error is treated as fatal and the listener is dropped.

I need the server short of descriptors without starving the test process itself. Lowering the limit in the gtest process would affect every other test and the client side of this one. So the child role does it. I keep the argument a single string and let a leading '!' mean "limit yourself". The child strips it and calls `setrlimit(RLIMIT_NOFILE)` with soft and hard both at 32, which it cannot raise again. If that call fails it returns 2 rather than running unconstrained and giving a meaningless pass. Existing callers pass a plain path, so they keep their current behaviour.

To measure processor time I need the server's pid. The child now prints "ready " followed by `getpid()`. That breaks the exact-match check in the killed-mid-request test, so that check becomes a prefix match on "ready ", printing the line on failure. I read utime and stime, fields 14 and 15, from `/proc/<pid>/stat`. The second field is the command name in parentheses and could contain spaces, so I start parsing after the last ')' rather than splitting the whole line. This ties the test to Linux /proc, which I accept for a test of this kind.

The test opens 48 raw connections, more than the 32 the server may hold. Connects that fail are skipped rather than asserted, since the kernel backlog may refuse some. After a short settle I sample CPU ticks, wait one second and sample again. I expect fewer than 20 ticks in that second. A spinning accept loop on two threads would probably blow far past that, while an idle server stays near zero. The bound is loose on purpose so a busy test machine does not make the test flaky.

Then I close the flood and connect a real `Client` with `offerDispatcher` off, through a `ConsoleHost`, and echo once. That call must succeed. It proves the server did not abandon its listener while starved and recovers once descriptors are free. Finally the child is killed.

Smaller things come along with this. `<sys/resource.h>`, `<fstream>` and `<sstream>` are needed. I put the new helper and test in a freshly reopened `zel::transport::testing` anonymous namespace after the existing block; that is harmless. Whatever the server's accept path does today still needs a look. If it does spin or stop, the fix belongs in the transport server, and this test is what shows it works.